The decoder test file and its companion candle-fetch test file don't match the project's formatting style. Several test-table entries run past the column limit, a long assertion call sits on one over-long line, and some nested initializers wrap in a different layout from the one the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes formatting checks unreliable. I want both files laid out as the formatter would lay them out, with every test case, input string and expected value left exactly as it is.

The decoder tests are table driven. `DecodeInstruments` and `DecodeCandles` each build an array of cases from a name, a JSON body in a raw string literal, and an expected `InstrumentResp` or candle response. `WrongTypesFailAndChangeNothing` pairs inputs with error texts such as "json: expected object, found number at $.data[1]". Most entries fit on one line. A few do not. Others were wrapped by hand after the body, so the expected struct trails onto a second line with a layout the formatter would not choose.

The formatter appears to follow one rule for braced lists. If the whole list fits within the limit, it stays on one line. If it has to break, each element goes on its own line. That is probably bin-packing being turned off. This explains "no data keeps earlier rows" and "empty data" staying on one line. Entries such as "missing instrument keys stay empty" or "null row and null element" do not fit once the expected value is included, so the name, the body and the expected value each get their own line. The same rule applies inside the expected values. The candle response `{"0", "", {{...}, {...}}}` breaks into one element per line, with the two rows nested underneath. In the companion file, the `bad` pairs in `ParseCandle` and the `cases` in `CandlesFromRows` get the same treatment. The `junk` rows are arranged in two aligned columns, which I take to be the formatter's own layout and leave as it produces them.

I could wrap only the lines that go past the limit and keep the hand-made groupings. That would still leave differences the next formatter run would undo, so I match its output exactly, including small adjustments. For example, the continuation of the `openTimes` expectation in `KeepsRowsOfNineElementsAndDuplicateTimes` moves one column left so it lines up under the first element after the opening brace. The long `ASSERT_TRUE(decodeJSON(...))` call in `WrongTypeUnderAnUnknownKeyIsIgnored` breaks after the opening parenthesis and puts the literal and `got` on an indented continuation line. The `envelope` helper's parameter list and the `rows.insert` call in the companion file instead break after an argument and align the continuation under the first one.

Raw string literals are the edge case. They cannot be split, and some, such as the nine-column candle body in `ReadsRowsOfStrings` or the nested-instrument body at the top of `FillsOnlyWhatTheBodyCarries`, are longer than the limit on their own. They stay on their own lines, and I accept that those lines are still long. I must not touch what is inside any literal. The spacing in " \n\t{\"code\":\"0\"}\n", the trailing "<garbage>" text and the numbers in the `bad` table are all things the tests depend on.

Nothing outside these two test files needs to change for this, assuming the formatter configuration already encodes this style. If it doesn't, the configuration is probably where the rule lives and needs a look. I make no changes to the decoder, candle parsing or fetch logic.

For checking, the suites should pass exactly as before, with the same number of cases and the same names, since only whitespace and line breaks move. Running the formatter over both files afterwards should produce no changes. I will also compare the token streams before and after to confirm that no literal, expected value or error message was altered along the way.